Redrawing the pattern in place is unreliable when another handle to the same image is still held elsewhere, for example by the view. The redraw then needs a fresh buffer. If that allocation fails, drawing goes ahead without a buffer instead of reporting the usual out-of-memory error. A redraw should either finish or fail cleanly, and must never alter the copy the view still shows.

DrawPatternFrom resets the caller's exactImage and patternImage handles so that an image owned only by the caller can be redrawn without copying. It then clears row padding and, with a grid, memsets through pattern.bits(). Only after that does it build the Rows views. If someone else still shares the image, the first non-const access detaches it. When that detach cannot allocate, bits() probably hands back a null pointer, and the memset or the later row writes go through it. Checking free memory earlier with CheckRastersFit cannot rule this out, because the extra copy comes from sharing, not from the computed sizes.

I'll build exactRows and patternRows right after dropping the handles, so each image detaches once, at a single known point. If either bits pointer is null, I throw RenderError with the same kind of "not enough memory, reduce columns or rows" wording users already see. The memset then uses patternRows.bits. ClearRowPadding probably takes later scan lines from the already detached image, but that still needs a look. The test keeps a second QImage copy alive during the in-place redraw and checks that its pixels stay unchanged while the redrawn result still matches the plain drawing.